Listing a workspace's history newest first is slow. The workspace index covers only workspace_id, so every row of the workspace gets sorted to pick the newest ones. That index should also cover the creation time. Files made by earlier versions need the same fix when they are opened, and those earlier versions must still be able to open them.

Today create_schema runs the table script, then apply_column_migrations, then the sync tables, all in one immediate transaction. The schema builds request_history_workspace_id_idx on workspace_id alone. A query filtering on a workspace and ordering by created_at DESC with a limit therefore sorts through a temporary b-tree. Changing the CREATE INDEX IF NOT EXISTS text only helps new files, because an old file already has an index under that name and keeps it. I will add an index migration step after the column migrations and inside the same transaction. It reads pragma_index_info for the name and, only when the columns differ, drops the index and builds it again under the same name on workspace_id and created_at. Keeping the name means an earlier version still finds the index it expects.

Tests should cover a new file and an old file holding the workspace-only index. For both, the columns should come out as workspace_id,created_at. The query plan should use the workspace index with no TEMP B-TREE. Opening the file a second time should leave sqlite_master unchanged, so the rebuild happens only once.